A padstack or shape table opened from a design edits its library group in place through a pointer to that group. Several things can take that group away while the table stays open: loading another library file, reading the current file again, reloading the set, deleting or replacing the group, or a shape editor taking hold of it. After any of these, the table either edits a freed object or makes edits that the editor later overwrites when it puts its copy back. Before any of this happens, every table open on the group in any design should close.

Today the library set owns each group as a unique_ptr in m_libraries, and several paths drop or swap those objects. RemoveLibrary erases the entry. ReplaceLibrary builds a new CShapeLib in the slot. Serialize moves a freshly read vector over m_libraries. LoadFile assigns a whole new CShapeLibArray over *this, once at the start and again with the read result. The frame's LoadShapeLibrary builds a new array and assigns it to m_pShapeLibs. HoldLibrary keeps the object alive, but the editor works on its own copy, and PutHeldLibraryBack later copies it over the group with *own = lib. A padstack or shape table keeps a CShapeLib& into this set. In every one of these cases the table ends up pointing at freed memory, or at a group whose edits the editor's copy will overwrite.

The set should not know about windows, so I give it an observer: a std::function the owner installs, plus a private Leaving helper that calls it if it is set. It fires just before the set stops owning a group. That covers erase, replace, read-over and the in-place overwrite in PutHeldLibraryBack. It also fires in HoldLibrary, for each group whose name matches the one being held. LetGoOfEveryLibrary walks every group. Serialize calls it before moving the new vector in. LoadFile calls it before each whole-object assignment. The frame calls it before replacing m_pShapeLibs, because it destroys the object from outside. One catch in LoadFile: assigning a default-constructed or freshly read array would also wipe m_onLeaving. So I carry the callback across, just as the hold fields are already carried. Otherwise a reload would quietly disconnect the tables.

I could instead make tables hold a group by name and look it up each time. That would be a broad rewrite of the dialogs, and it would not fix the hold case, where the group survives but the edits are lost. Closing the tables is simpler and matches what the user would expect: the table's changes are already applied to the group, so nothing is lost by closing it.

On the window side, CDesignTableWindows needs to record which library each of its padstack and shape tables was opened on. It also needs a static CloseTablesOn that walks every design's tables. That means the static registry must hold non-const pointers. The window is removed from the maps first, then hidden and destroyed, then the usual closed notice is sent, so no paint or key event reaches a dialog that is going away. Destroy must also forget the library entry. One edge case: HoldLibrary fires even when the held name does not match any open table, and then it simply does nothing. Another is PutHeldLibraryBack's push_back branch, where no existing object is dropped. The group is compared by address, so a replaced group's new copy never matches a stale entry.

The test should open each table kind on a group, then run each path: another file, the file read again, Reload, RemoveLibrary, ReplaceLibrary, and starting a shape editor. After each one it should check that the table window is gone before anything could touch the group.